The capture timeline that lays live sound along the video keeps its own private copy of the audio sample rate and works out each video frame's share of audio samples with its own arithmetic. The rest of the audio timeline has a rate and frame-boundary rule of its own. If the two ever drift apart, live sound chunks stop lining up with the audio layout the rest of the recorder expects. I want the capture timeline to take both the rate and the chunk boundaries from the one shared definition, with no change in behaviour today.

Right now the timeline header declares kTimelineRate and the capture timeline uses it everywhere a rate is needed. It converts the worker's milliseconds to frames in clock_frames, sizes the live ring as kRingSeconds times the rate, and computes the half-slot tolerance in capture_timeline_take. It also sets the largest possible chunk in audio_max_chunk_frames. audio_chunk_frames repeats the boundary formula inline, (index + 1) * rate / fps minus index * rate / fps. The audio timeline header already carries kAudioRate and audio_frame_start, so the same facts live in two places, and nothing ties them together.

I will include the audio timeline header, drop kTimelineRate from the capture timeline header, and point every use at kAudioRate. For audio_chunk_frames I will not just swap the constant inside the old formula. I will define the chunk as the difference of audio_frame_start at index + 1 and at index. That way the boundaries come from the same function the rest of the audio path probably uses, and a later change to how boundaries round carries over here without anyone touching this file again. audio_max_chunk_frames stays a ceiling of rate over fps, now on kAudioRate. I still need to check that audio_frame_start floors exactly like the old expression, for index 0 and for large indices. I also need to check that kAudioRate has the value the old constant had, or the ring size and the stall handling shift under live capture.

Removing kTimelineRate means any other file that names it must move to kAudioRate as well. I need a search across the project for it. While I am in these signatures I will also fix the continuation-line indentation of capture_timeline_pull and capture_timeline_take, in both the header and the source.

A test should pin down that the audio_chunk_frames values for the first fps indices add up to kAudioRate. Each chunk should equal the difference of consecutive audio_frame_start values, and none should exceed audio_max_chunk_frames. Running it at several frame rates, including ones that do not divide the rate evenly, would catch any rounding mismatch.